The flat edit carries its own copies of the handlers that relay the inner edit's mouse, click and double-click events as the panel's own. Other panel-based controls with inner controls need the same relaying. This should live once in the shared flat panel, so every such control behaves alike and the code is not copied.

Today TZuvexFlatEdit declares MyMouseDown, MyMouseMove, MyMouseUp, MyClick and MyDblClick, and wires them to FInnerEdit in its constructor. Each one raises the TControl event with this as Sender and the inner edit's coordinates passed through unchanged, so a click on the edit looks like a click on the frame. None of that is specific to an edit. I am moving these five handlers into TZuFlatPanel, along with one helper that assigns all of them to any inner TControl. The edit's constructor then calls that helper on FInnerEdit, and the declarations go from the edit's header. The key handlers stay in the edit, because the calendar combo hides OnKeyDown with its own storage.

A test should check that a mouse down, move, up, click and double-click on the inner edit reach the panel's events with the panel as Sender and the same X and Y. It should also confirm that nothing fires when no handler is assigned.